When an import finishes, its outcome says only whether records were imported and whether the terminal's log was emptied. It does not say how many records were held back as unimportable, such as a PIN that is not an employee number or a date that does not exist. The outcome should report that count, including when saving fails, so the program can tell the user how many records need attention.

Today the read step returns a bare value: TooFew, Failed, Whole, and probably one more end that covers a read where records were held. ImportSteps compares against it. On success it returns Imported with emptied set to read == TLogRead::Whole && route.empty(device), so the terminal is emptied only after a Whole read. Nothing about held records reaches the caller. The reader already keeps the held records in a list and writes them to the held file before the records are taken, but the count ends there. I want the read to carry both how it ended and the held count. So TLogRead becomes a small struct with an end of type TLogReadEnd and a held count. ReadPushSpool then returns {TLogReadEnd::Whole, static_cast<int32_t>(held.size())}, and the other readers need the same treatment.

In ImportSteps I build the outcome early and copy read.held into it. That way the early return when Save is absent carries the count, and so does the NotSaved branch. That branch starts again from Failure(...), so I set held on it a second time. Once the TooFew and Failed checks pass, only a whole read remains, so emptied can be just route.empty(device) after a good save. I still need to check that no other end value can get past those checks. Tests should pin down that held reaches both Imported and NotSaved outcomes. They should also check that emptied stays false when Save throws, and that TooFew and Failed behave as before.